After "Calibrar", the station-factor matrix on the calibration page shows each cell with only a few digits. If the user types over just one cell and then presses "Guardar Cal.", every other cell in the saved calibrator is re-read from its shortened text and loses precision. The saved file should match the calibrated one except for the typed cell's line. The typed cell should hold exactly what was typed, and every untouched cell should keep its calibrated value to the last bit. This must work with either decimal separator in the user's number format.

Today the editor keeps a real's exact value while its text is the one it showed, and reads an edited text as it stands. For the matrix fields the unit is the whole text. Once any cell changes, the string goes through `TMatR::CreateDesdeCadena`, which parses every element with `ElementoDeCadena`. The cells the user never touched come back from what `ACadena` wrote, which after a calibration has fewer digits than the values in `CalibradorActual->mt->meteo_etha`. So one keystroke in one cell quietly rounds the rest of the matrix, and "Guardar Cal." writes a file that differs from the calibrator's own `_FIN_` file in many lines instead of one.

The fix is to decide cell by cell. To do that, the reader has to tell the editor which element it is cutting and where that element sits. I plan to give `TMatR::CreateDesdeCadena` an overload that takes a conversion callback (a `TValorDeElemento`). The callback receives the declared shape, the element's row and column, and its trimmed text. The existing one-argument form simply forwards with `ElementoDeCadena`. That function moves out of the anonymous namespace so the editor can fall back on it for cells whose text changed.

One alternative is to parse the new matrix and compare values with the shown matrix, but I reject it. A user who retypes "3.25" as "3.250" means 3.25, not the long calibrated number, so the comparison has to be on texts. Another is to diff the strings by position, which is fragile with whitespace and separators. Handing each element's trimmed text to the caller, in row order, keeps the parsing rules and refusals in one place.

There are several edge cases. If the shape in the text differs from the shown matrix, the text is read as it stands, even when its first cells repeat shown texts. The matrix shown should stay remembered, though, so going to another shape and back still keeps the exact untouched cells. Shape errors must still be raised before any element reaches the callback. An element the conversion refuses should end the reading before a later missing group is reported, and the plain reader's order of messages should follow the same rule. The matrix appears in three places (`eEthaMeteo`, `eEthaMeteo1`, `eEthaMeteo2`), so all three must behave alike. The decimal separator matters too, because the shown texts are written in the user's format.

In this calibration test file I want a case parameterised by separator ('.' and ','), with the format fixed before the window is built. It runs "Calibrar", checks that the field shows `calibrada.ACadena()`, and checks the matrix is 2 by 3. It then proves the test has teeth: at least one cell other than the one typed over reads back differently from its text. It types 0.123 into cell (2,2) by replacing that element in the shown string, saves through the dialog, and splits both files on CR LF. Exactly one line should differ. In the `_FIN_` file that line should be `RealATexto` of the calibrated cell, and in the saved file it should be `RealATexto(0.123)`. Reloading the saved file should give the calibrated matrix with only that element replaced.

Alongside, the matrix-reader tests should pin down the callback's arguments, its order, trimming, and which refusals come first. The editor's exact-values test should gain cases for a single typed cell with either separator, a cell typed on the other two tab copies, a retyped element with different text, and a change of shape.